The flying circle move has no test showing which way round a character goes. The rotation setting has four values: two fixed directions and two that depend on which way the character faces. A mix-up between clockwise and anticlockwise, or between the two facing-dependent values, would go unnoticed. I want the velocity after one call pinned down for every rotation and facing combination. The test should also confirm that the call leaves the character's facing unchanged. The circle's direction is visible to players, so a silent swap would be a real regression.

CmdMoveCircle takes a character and a cCmdRun that holds the move kind (the rotation), radius, speed and start angle. I want the smallest setup where the first step's velocity shows the direction directly. I use radius 90, speed 2, start angle 90 and one sub-step a frame. Then vy works out to -2 × (pi/180) × 90 × cos(90 + offset). The offset is 270 when turning clockwise, which gives -pi, so the character moves upward first. It is 90 anticlockwise, which gives +pi. vx is a sine of 360 or 180 degrees, so it should be about zero. The sign of vy alone therefore tells the direction.

The expected table follows the rule I want held. Rotation 0 is always clockwise and rotation 1 always anticlockwise. Rotation 2 turns clockwise facing left and anticlockwise facing right, and rotation 3 the other way round. I run all eight combinations in one loop with SCOPED_TRACE naming the rotation and facing, so a failure points at the exact case. The trace text uses std::to_string, so the file needs <string>.

A few setup details matter. The character is flagged as flying, probably so that no ground or gravity handling touches vy before I read it. The cFlowCmd gets a fresh cEdMove with bNoMoveAnim set, which probably keeps the move from turning the character around. With that in place I can also assert that m_bFaceRight is what I set. Comparisons use EXPECT_NEAR with a 1e-12 tolerance, because trigonometry on degrees is not exact. A world of 20 by 15 is enough room for one step. I put the test in an anonymous namespace, apart from the GroundTurn fixture.